The site map export has two weaknesses. First, sitemap.htm is written as UTF-16LE with no byte-order mark, so browsers and editors can take it for 8-bit markup and show garbage. The file should start with a byte-order mark, and the text after it should stay the same. Second, when sitemap.xml is chosen, nothing tells the user that an empty or non-absolute base address gives locations search engines will not accept. The dialog should warn in that case, covering both a missing address and one that does not start with http:// or https://. The tests should cover both changes.

Today WriteFiles passes Utf8ToUtf16LeBytes(SiteMapHtml(root)) straight to sitemap.htm, and the file test checks that the first four bytes are "<\0h\0". With nothing marking the encoding, a reader that guesses wrong shows the page as noise. I want to put "\xFF\xFE" in front of the converted bytes and keep everything after it as it is. The test should then expect the first six bytes to be the mark followed by "<\0h\0", and decode bytes.substr(2) so it can compare against SiteMapHtml as before. The header comments that say "without byte-order mark" need updating. The local server should probably label such pages utf-16le from the mark, not from the extension's default. That work sits in the MIME code and can be checked separately.

For the base address, the options object already knows m_bXml and m_strBaseUrl, so a BaseUrlWarning() const method on CSitemapOptions can be tested without the dialog. It returns "" when XML is off, because the address is then unused. Otherwise it removes leading spaces and tabs and lowercases the text. It accepts the address only if it starts with http:// or https:// and has something after the scheme. An empty result after trimming gets the "No base address" message, and anything else gets the "does not start with http:// or https://" message. A stricter URL parser would go beyond what search engines need here.

The test should be table-driven, checking the start of each warning and whether one appears at all. The edge cases are an empty string, blanks only, a host with no scheme, a relative path, a bare "http://", uppercase "HTTPS://", and leading whitespace. An empty base with XML off must give no warning.